Varnel's desktop integration is incomplete on Linux. Its windows are not linked to the installed menu entry, so the desktop probably shows a generic icon for them instead of Varnel's. The desktop also has no file type for the gear lists Varnel writes, so a file manager cannot offer to open them with Varnel. The menu entry and icon should use a proper application id. The gear-list type should be recognised by the header the writer puts at the start of the file. It must not claim every ".dat" file, because other programs use that extension too.

Today the resources test reads varnel.desktop and expects its Icon key to be plain "varnel". The desktop matches a running window to a menu entry by the desktop file name the application reports. Varnel reports none, so nothing ties the two together. I'm giving the entry a reverse-DNS id, app.varnel.Varnel, and having the application report that same name through setDesktopFileName at startup. The icon is installed under the entry's own name by resources/DesktopInstall.cmake, so the test now expects Icon to be app.varnel.Varnel. Exec should still start with "varnel ", and Type and Name stay as they are.

For the file type I'm adding a shared-mime-info description, app.varnel.Varnel.mime.xml. I could match on a "*.dat" glob, but that would take over unrelated ".dat" files from other programs. So detection relies on a string match at offset 0 and on nothing else. The risk is that the magic value drifts away from what the writer actually puts at the top of the file.

The new test pins that down. It pulls the value out of the match element with a regular expression and checks that the first line of the sample GearData.dat in the resources starts with it. The regex assumes the attributes come in the order type, offset, value. If the element gets reformatted, the test fails outright on its ASSERT rather than passing silently. The test also asserts there is no glob element, so nobody adds one later.